In the Chinese planner window, the picture's legend still shows the plan and the way back to the plan in English ("Plan", "Back to the plan: … along, MD …"). All other legend entries are translated. These two should be translated too, so that a Chinese user sees no English in the window. The test should cover them.

Today PlanSeries and RejoinSeries build their series with only an English name and no caption key. LegendName falls back to Q(name) when it cannot match a key, so both entries reach the legend in English. The fix is to give each series a caption key and, for the way back, its two texts: the distance along the plan and the MD it aims at. Then LegendName can map the keys to translatable forms, the same way the target-point legs already work. The plan takes no arguments, so the `with` helper needs a count of 0 that returns the form as it is. Otherwise it would fall through to the two-argument arg and read args[0] and args[1], which are not there. RejoinSeries and TargetLegs each repeat the same loop that samples a way's legs. I pull that loop out into plot::WaySamples rather than copy it a third time.

The existing test "TheChineseWindowShowsNoEnglishString" fills in the target fields and checks the legend. I extend it to also type a small plan CSV and a rejoin distance, which should add both new entries. The legend count then goes from 8 to 10, and the test checks for "设计轨道" by name. The test's later sweep of every visible text should then also catch any English left in the way-back entry. The last entry must still be the target-point legs, so the new series probably come before them.